The OpenCV oracle tests lean on a platform-side header, platform/fitcriterion.h, to score ellipse fits. So the "at least as good as OpenCV" check measures our fit with a yardstick from the code under test. Each test file also defines its own copies of the π, NaN and infinity constants.

I want the oracle file to stand on its own. It should state the direct least-squares criterion itself and take the shared constants and helpers from the common shapes header. When a moments comparison fails, the output should say which quantity disagreed.

Today the ellipse oracle builds a fitcriterion::Frame from the points. It turns both our ellipse and OpenCV's into conics with fitcriterion::conicOf and compares the two fitcriterion::criterion values. That makes the test only as independent as that helper. A mistake in how the library frames or normalises its points could show up in both the fitter and the scoring, and the check would still pass. I want the criterion spelled out in the test file.

The local function is fitCriterion, taking the points, centre, two radii and angle. It computes the points' mean and RMS spread s and works in units of s about the mean. In that frame it builds A, B, C from the radii and rotation, and D, E, F from the shifted centre, with the right-hand side normalised to 1. It sums the squared conic values over the points and divides by 4AC − B². Dividing by that quadratic form makes the value independent of the conic's overall scale, since the numerator is quadratic in the coefficients too. The shift and scaling only multiply the value by a constant, and that constant is the same for ours and theirs. So the EXPECT_LE with its 1e-5 slack and the 1e-7 agreement gate keep their meaning. For our side I read e.center(), e.r1(), e.r2() and e.rotation().toDouble() straight from the sgEllipse. That is the public description, not a platform conversion.

Edge cases matter here. If 4AC − B² is not positive, which can happen through rounding with a wildly thin ellipse, I return kInf. Our value then fails the bound loudly instead of producing a negative or NaN score. If every point coincided, s would be zero and everything would divide by zero. The generated inputs should never be that degenerate, but it is worth keeping in mind. The angle for OpenCV keeps its existing conversion: degrees to radians, plus π/2 when height exceeds width, so the major radius goes with th.

The constants kPi, kNaN and kInf move into the shared shapes header beside V and Points. Then both this file and the moments unit-test file drop their private definitions. That header needs <limits>. plainHull's inline sort-then-unique becomes a call to sortedUnique. I still need to check that the shared helper exists, orders by x then y, and removes exact repeats the same way. Otherwise the bit-for-bit hull comparison against the platform hull could drift. Once fitcriterion.h is no longer included, I should check whether anything else still uses it. That decides whether it can go.

The moments oracle currently loops over an initializer list of tuples with structured bindings. A failure prints the values but not which of the nine quantities they were. I'll lay them out as parallel got, want and scale arrays and stream the index into EXPECT_NEAR. The scales stay the same: area for area, each centre coordinate for itself, and the trace mu[0] + mu[2] (or mu20 + mu02 for the outer contour) for the inertia entries. The tolerance stays 1e-9 times |scale|.

Behaviourally the tests should pass exactly as before. The ellipse test still expects the EXPECT_GT counts to be met. The agreed cases still need the same ellipse. The hull test still needs bit-for-bit equality. If the local criterion ever disagreed with the platform one by more than a constant factor, the EXPECT_LE would start failing. That is precisely the independent signal I'm after.